Manifesting an NF-e, or registering a CT-e service disagreement, always goes out as though it were the first event of its kind for that document. When a user sends a second conclusive manifestation, the SEFAZ either treats it as a duplicate or refuses the sequence number. Impossible attempts are not caught beforehand. We also keep nothing of what our own events returned, such as the protocol and registration time. Without that, the detail window cannot show a history and the grids cannot show or filter by manifestation deadlines. Users also want to manifest without always downloading the document at once.

Today `RedeManifestacao` builds a single-item event lot with CNPJ, `dhEvento`, `tpEvento` and, for Operação Não Realizada, the justification. It never sets `nSeqEvento`, so every send carries whatever default the item has, probably 1. From the reply it keeps only `cStat` and `xMotivo`, and it always calls `ConsultarChave` afterwards. `RedeDesacordo` behaves the same way for `tePrestDesacordo`. `Preparar` copies only the certificate data into the `TDocumentoLote`. `Concluir` only builds the result line and updates the download record. No trace of the event itself stays in the database.

The root cause is that the service has no idea which events already exist for the chave. The simulator's rules, which I follow, allow a conclusive event (210200, 210220, 210240) to be sent twice, and the last one counts. Ciência is allowed once. Any `nSeq` above 1 needs the previous sequence of that type to exist, and otherwise 594 comes back. Sending a fixed sequence makes a legitimate second conclusive event collide with 573. So I load the manifestation facts for the document in `Preparar` through `LerFatosManifestacao`. Before building the lot, I compute the sequence with `SequenciaEvento(doc, tipo, Agora())`. If that returns a non-empty `recusa`, I throw it, so it lands in `erroEvento` like any other failure and nothing is sent. Otherwise `nSeqEvento` goes into the event item. I also keep `tpEvento` and `nSeqEvento` in `TRetornoRede`, next to `nProt` and `dhRegEvento` from the reply.

I prefer deciding the sequence locally over sending 1 and retrying on rejection. A retry costs extra round trips, and it would blur the existing meaning of 573, which the code labels "Já manifestada" and treats as a case where the document should still be requested. That labelling stays as it is. Checking locally also lets a deadline or a spent sequence be refused before any network call, using the same clock (`Agora()`) that the grid's deadline column and filter use.

With the facts in hand, `Concluir` calls `RegistrarEventoProprio(FDm, doc, rede)` so the history panel and the deadline logic can see our own events. It does this only when `doc.erro` is empty. I still need to check that it ignores returns carrying `erroEvento` or a rejection `cStat`, so that only accepted events are recorded. When the download record is saved, `MarcarXmlCompleto` flags the XML as complete, which the per-step follow-up in the NF-e scan probably relies on. `RedeManifestacao` gains a `pedirDocumento` flag. When it is false, `ConsultarChave` is skipped, so a manifestation can go out alone. Every caller has to pass the flag, and I need to go through them. The resEvento builder now takes `tpEvento`, `nSeqEvento` and the author, and uses cOrgao 91 for the 2102xx types.

There are edge cases to watch. The justification check still runs first, so a short xJust is reported before any sequence refusal. In the NF-e path the catch clears `manifestacao` while the CT-e path does not, and I leave that difference alone. A refusal must not register an event. A 573 reply must not register a second copy if the fact is already stored.

Tests should pin down these cases. A first conclusive event goes out with `nSeqEvento` 1. A second one on the same type goes out with 2. A third, or a second Ciência, is refused locally with no SEFAZ call. The disagreement path follows the same rules. `nProt` and `dhRegEvento` reach the stored event. With `pedirDocumento` false no consultation happens. A successful download marks the XML as complete.